When a page's member lines are appended to the output, the caller cannot tell how many line breaks went in without counting them again afterwards. Appending should report that number whenever it is known cheaply: the lines, when no field holds a CR. The rule that skips members already read, and stops skipping once ids stop rising, should be a plain reusable piece rather than an interface that `ReadingPosition` implements.

Today `ReadingPosition` derives from `MemberFilter` and overrides `keep(uid_field)`. That method tracks `order_holds_`, `previous_id_` within the current answer and `last_taken_id_` across answers. It drops a member whose id is at or below the last one taken. It gives up and keeps everything once an id is not a number or fails to rise within an answer. `weigh` resets `previous_id_` on each take, and `change_line` reads `order_holds_`. The writer calls `keep` through a virtual for every match. I want to move that state and rule into a concrete `AscendingIds` value that `append_member_lines` takes directly. Then the writer can probably count the lines it keeps while it appends them and return the CR LF total, or nothing when a field may hold a CR.

`ReadingPosition` keeps an `AscendingIds ids_` and hands it out through `member_ids()`. `weigh` calls `ids_.next_answer()`, and `change_line` reads `ids_.order_holds`, so the reported message text stays as it is. The `member_id` include moves out of its source, and the tests' and fuzzer's every-other filters go. Tests should pin down three things: a later answer skips ids already read, a non-numeric uid turns off skipping for the rest, and the returned count, where given, matches a count of CR LF in the appended text, including when the page text is shifted.